When two processes store a value in the same user-defaults domain at about the same time, one of them can silently undo the other's change. Each writes back the whole domain it read earlier. A stored value should survive another process writing a different key at the same moment.

Today NSUserDefaults::setObject holds only the in-process mutex_. It copies stored() into a mutable dictionary, sets the key, and replaces the file through writePropertyListAtomically. The atomic replace keeps the file whole, but it does nothing to keep other writers out. If another process reads, writes its own key, and finishes between my read and my write, my write restores the older contents and drops that key. The mutex only orders threads in this process. The fix is to take a file lock on path() and hold it from the read of stored() through the write. The Settings side and the command line are taking the same lock on their settings file, so all writers agree. I still create the parent directories first, since the lock needs the directory to exist.

The read must move after the acquire, or the race stays open. If the lock cannot be taken, I log the error with the suite name and return false, the same way a failed write is handled now. I should still check whether stored() reads the file fresh, rather than serving a cached copy, so that it sees the other writer's result. A test should run two writers on different keys in one domain and check that both keys end up in the file.